The file layer reports results in its own way. Each step returns an optional fault, where "nothing" means success and a value that tests true means failure. That reads backwards next to the status type the rest of the store uses, and the two don't compose. The writer above it also has to glue extra notes together by hand, such as a temporary file that could not be removed. Every file step, on POSIX and Win32 and in whole-file reading, should return the store's usual status. The failure reasons, paths and behaviour must stay the same.

Today every FileOps method returns FileError, an alias for FileResult. Success is std::nullopt and failure is a FileFault. Callers write `if (FileError e = ops.something(...)) return e;`, so a true value means failure. They reach into the fault with `e->at(path)` or `*e`. In copy, `!error` means all went well. In the writer, left_behind builds a plain string like "; the file X could not be removed: ..." and appends it to a fault's reason through a helper that mutates the reason field. It works, but the sense of truthiness is the reverse of what a status object says. The file code also can't hand its results to anything that expects the store's Status without converting them.

I'm moving the whole file layer onto Status and Fault from store/fault.h. Success becomes `return {}`. Failures become `Fault(reason)` or `Fault(path, reason)`. Call sites test `!e.ok()` and take `e.fault()` when they need the fault itself, for example in read_whole_file, where kind_fault's pathless fault gets the path through `e.fault().at(path)`.

I'm dropping the FileError alias rather than repointing it at Status. If the alias stayed, every old `if (FileError e = ...)` would still compile against a type whose boolean meaning is probably "ok", and the checks would invert silently. With the name gone, each site has to be rewritten, and I can read each condition as I go.

The behaviours I must keep:
- link_count treats ENOENT as success with a count of 0, and free_name depends on that.
- sync_folder still swallows errors, and replace still ignores its result after a successful rename.
- copy still unlinks the destination when reading, writing, fsync or close fails, now keyed on `!error.ok()`.
- may_write still returns success when stat fails, because a new file's folder decides. Past the folder and non-regular checks, root is still refused only by a missing owner write bit.
- faccessat still maps EACCES, EPERM and EROFS to kDenied and anything else to the system text.
- read_whole_file keeps checking the kind both before opening and after fstat.

last_error() and the Win32 error_text are returned directly as statuses and are also passed into a Fault constructor in may_write. I still need to look at their return type and confirm the conversion to Status is what I expect, not something that quietly yields success.

Beyond this file, the header's virtual signatures change to Status, and its comment now points at store/fault.h instead of defining the alias. The Win32 implementation gets the same treatment. In the writer, fill's StepFailure now holds a Fault taken from `e.fault()`. left_behind becomes a Status that keeps the remove failure's kind. The old `more` helper gives way to something like with_left, which appends "; " and the leftover message through `followed_by` only when there is a leftover. Any other caller of FileOps or read_whole_file that still tests truthiness needs a look. The compiler should flag most of them once the alias is gone.

Tests should pin down these points:
- Each primitive reports ok() on success, and a failed one carries the system reason.
- link_count on a missing path is ok with 0.
- read_whole_file on a folder, on a non-regular file, and on a file over kLargestFile fails with the matching reason and the path attached.
- A copy that fails partway leaves no destination behind.
- A save whose temporary file can't be removed reports the main fault followed by the leftover note, not the note alone.
- A fake FileOps, if the tests have one, compiles against the new signatures, and its failures flow through fill unchanged.